The benchmark for choosing what the list shows reports only the longest event-loop pass for each choice. The first switch to Title A-Z now ranks titles off the interface thread when the library is large. So that figure says the interface stayed responsive, but it no longer says how long the user waited before the list appeared in title order. That wait matters and should be tracked. The benchmark should also report the time from the first title-order choice until the window has refreshed, and its comment should explain both figures.

Today longestPass records when the choice was made, runs it, and then pumps the event loop in passes of up to 5 ms. It stops once MainWindow::refreshed has fired and at least 300 ms have passed since the choice returned. It returns only the longest single pass. When the first title sort is ranked on the interface thread, that longest pass roughly equals the time to show the result. Once the ranking moves off the interface thread, the passes stay short, the refresh arrives much later, and first_title_sort_ms no longer captures the user's wait. I want a second figure: the time from the choice until the refresh signal.

I'll keep longestPass returning the longest pass so the existing counters keep their meaning. It will also record the time-to-shown in a variable it captures, which I read right after the first title-sort call and store as first_title_sort_shown_ms. That is simpler than changing the return type and rewriting every caller for one extra number. Inside the loop, on the first pass where refreshed is already true, I record the elapsed time. I also push the deadline to at least 300 ms after that moment. A late refresh should still get its full 300 ms of follow-up (painting and the like) counted in the longest pass, as the comment promises. Before, if the refresh came after the 300 ms mark, the loop ended at once.

There is one edge case: refresh may fire during a pass that ends after the deadline has passed, so the loop exits before the flag is noticed at the top of a pass. So after the loop, if nothing was recorded, I fall back to the elapsed time since begin. The flag is only noticed at the top of a pass, so the figure is accurate to about one pass. That is fine here. The header comment needs a sentence on the off-thread ranking and the new counter.